The mail layer still uses Delphi-style naming: types prefixed `TId`/`Id`, PascalCase members and methods like `Send`, `WriteLn` and `ReadReply`, and headers reached through a `mail/` path prefix. The rest of this Qt/C++ project uses camelCase members and plain type names, so every caller has to switch between two styles.

The mail types, their members, the free function that writes a message's text, and the include paths should follow the project's own conventions. Callers include the SMTP send benchmarks, the message-writing tests and the code that fills messages for a send run. Behaviour and the bytes on the wire must not change.

This benchmark file measures the SMTP send path in three ways. `BM_TIdSMTP_Send` connects a `TIdSMTP` to a local `SmtpSink` and calls `Send` in a loop. `BM_Transaction` drives a `TIdTCPConnection` by hand through `Open`, `WriteLn` and `ReadReply`. For each transaction it sends RSET, MAIL FROM, RCPT TO and DATA, then writes the message with `SendMsg`, optionally with `setMoreComing`. `BM_smtplib_Send` writes the same message into an `IdMemorySink` and dumps those bytes to a temporary file for a comparison run. All three build their message in `makeMessage` through `CharSet`, `From().Address`, `Subject`, `ReplyTo.setEMailAddresses`, `Recipients.setEMailAddresses` and `Body`. That is the same shape as `fillMessage` in the greeting code and the `fill` helper in the message-writing tests.

The need is purely one of naming. The mail classes carry an Indy-like vocabulary that nothing else in the project uses. So I am renaming across the board:
- `TIdMessage` becomes `MailMessage`, `TIdSMTP` becomes `SmtpSession`, `IdMemorySink` becomes `MemorySink`, `IdAbortSignal` becomes `AbortSignal`, and `TIdEMailAddressList` becomes `MailAddressList`.
- `TIdTCPConnection` becomes `SmtpConnection`.
- Members and methods become camelCase (`charSet`, `from().address`, `connect`, `send`, `writeLine`, `readReply`, `close`).
- `setEMailAddresses` becomes `setAddresses`.
- `SendMsg` becomes `writeMessageText`, which says what it does: it writes the DATA text into a sink, whether that sink is a connection or memory.

I considered keeping the old names as typedefs or inline forwarding wrappers so callers could migrate gradually. I reject that because it leaves two spellings for every type and method indefinitely, and the number of callers is small enough to change in one go. The same applies to the enum: the tests compare against `mePlainText`, which becomes a scoped `MessageEncoding::PlainText`. I won't keep an unscoped alias for it either.

The include paths drop their `mail/`, `dispatch/` and `tests/...` prefixes in favour of bare header names. That only works if the build adds those directories to the include path for the benchmark and test targets, so I need to check the build files. I also need to check for name collisions among the flattened headers. `SmtpConnection` is presumably declared in `SmtpSession.h` or something it includes, since the transaction benchmark gets no separate header. I'll confirm that when I compile.

The benchmark's registered name also changes to `BM_SmtpSession_Send`. Anyone filtering runs by the old name, or comparing against recorded output, will have to adjust. `BM_Transaction` and `BM_smtplib_Send` keep their names and their ranges and labels. `setMoreComing`, `state.SetLabel` and the 5000 ms timeouts already fit the target style and stay as they are.

Behaviour must not move at all. The transaction loop sends the same commands in the same order. The message text written for the smtplib comparison must be byte-identical, or that comparison stops being fair. The message-writing tests are the real guard here. `WritesTheDataTextByteForByte` pins the exact encoded `From`, `Subject` and `To` headers and the CRLF body. It also checks that the header block arrives as the first single write, now read through `sink.writes`. If those tests pass unchanged apart from the renamed calls, and all three benchmarks still run against the sink without errors, the rename is sound.